The shared host-and-screen support layer sits under a "package" directory and namespace. That name says nothing about its role and blurs it with actual feature modules. It should live under "base" instead, so every screen module reads and builds against the clearer name, with no change in behaviour.

OpeningScreen::showModal gets its HostServices through package::Host() and includes "package/host.h". OpeningScreenMakers builds and returns a package::ScreenMakers. The header derives OpeningScreen from package::Screen. Nothing is wrong with the logic. The problem is only the name of the support layer, which is moving to base. Once the headers and namespace are renamed, this file stops compiling until its include path and qualifiers follow. I am doing a straight rename rather than adding a namespace alias or forwarding headers under package/. Keeping both names would leave two spellings in use indefinitely.

The same edit is needed everywhere the old name appears. That includes the vouchers, periodend and subjects screens, and DialogScreen, OkCancelButtons and TheSubjectChooser along with Host. Behaviour must stay the same: the dialog still runs only when prepare() succeeds, and showModal still returns 0. The existing screen tests should pass unchanged, and a search should find no package/ includes or package:: qualifiers left.